On a very large display the viewer cannot create its zoom buffer, which needs twice the screen size. Zooming and best-fit display then still try to use that missing buffer. Zoom steps that need it should be refused, leaving the picture as drawn. Best fit should draw straight from the picture.

ApplyZoom currently goes straight from any zoom step into LayOutZoom and the buffered drawing, with no check on whether ZoomBuffer exists. When a bitmap twice the screen could not be made, every later step works on a buffer that is not there. PaintPicture has the same gap in its stretched case: if DrawPlacedCopy fails, it hands ZoomDC to DrawBestFitPicture regardless. I'll pass nullptr there when ZoomBuffer is missing. I'm inferring that DrawBestFitPicture then draws from ImageDC directly; I still need to confirm it handles a null DC that way.

For ApplyZoom, I'll treat a step outside -1..1 the way a step past the zoom limit is treated when no buffer exists. I restore View.Zoom from View.BufferZoom, recompute CentreX and CentreY from PosX/PosY plus half the zoomed size, and return 0. The factors -1, 0 and 1 are still allowed, since they are drawn straight from the picture. I'd rather refuse these steps than try a smaller buffer, because there is no partial-buffer path to fall back on. A test should fake a huge ScreenWidth/ScreenHeight with a stretched list entry. It should check that best fit still paints correctly and that a zoom-in leaves the view unchanged.